The bus-record decoder reads little-endian reply words through helpers in the DAL's Bb2 reply header. That ties this decoder to a Bb2-specific header it does not otherwise need. It should use the project's shared little-endian loading instead. The record shaping step's error result should also not be silently ignorable.

Today this file includes the Bb2 reply header only to call ReplyU32 when it decodes the kValue2 and kValue3 fields of a BRP reply. The device description and core list decoders, and the Bb2 DAL, are moving to the platform-wide little-endian loaders at the same time. So the reply helpers are probably going away, and this file would then depend on a header for one 32-bit load. I will include the little-endian header and use LoadLe32 for both fields. It reads four bytes from the same pointer, so the values should not change. Whether it matches ReplyU32 on signedness and width still needs a check.

ShapeBusRecord returns a ResultCode that a caller could drop, leaving the shape unfilled. Marking it [[nodiscard]] makes the compiler flag that. Every caller needs a look to make sure it checks the result. A test should decode kValue2 and kValue3 from known byte patterns, including high-bit values, and get the same numbers as before.